The fault-injecting test file services are tied to the POSIX implementation, so tests can only wrap real files on POSIX hosts. They should instead wrap whatever real file services the host provides, so the same failure tests can run wherever the program builds.

Today FaultyFiles holds a PosixFiles member, m_Real, built directly from the CopyMethod. OpenRead and CreateBeside call straight through to it, after recording the path and checking faults; Identify calls straight through without either. The CLI commands also construct PosixFiles by name. That coupling to one concrete class is the obstacle: a host other than POSIX would need its own copy of this test double. The host layer is gaining a factory, MakeSystemFiles(Method), that returns a std::unique_ptr<FileServices>. For POSIX it wraps PosixFiles.

So m_Real becomes a std::unique_ptr<FileServices>, initialised from MakeSystemFiles(Method) in the constructor, and every call switches from a dot to an arrow. The header has to include system_files.h instead of posix_files.h. Nothing else in the fault logic changes: Opened is still recorded and Check still runs before delegating. The existing fault tests should pass unchanged, which shows the wrapper still reaches real files through the abstract interface.